Listing the distinct category values of the memory is slow once there are many of them, for example a memory holding 10000 different categories. Every value costs several heap allocations while the slots are locked. In addition, each browse listing (getbs, getbc) throws away the whole previous list and builds a new one, even when the browser calls it again and again. I want these listings to cost about one allocation per call rather than one per value. The result must stay the same: trimmed, upper-cased, non-empty values in order of first occurrence, with the existing filtering. getct must keep handing back an array that the caller owns.

Right now getct normalises the filter keys, takes oLock and walks every slot that qualifies. It trims the category at the requested level and keeps the first occurrence of each non-empty value, using an unordered_set of Span with SpanHash and SpanEqual. Still under the lock, it allocates a fresh CoreAnsx array. upperText fills each element by building a std::string, upper-casing it and constructing a CoreAnsx from it. Then it deletes the caller's old list and swaps in the new one. getbs and getbc just forward to getct with pDistinctlist, so every browse step frees and reallocates the whole list.

The cost is all per value. The set allocates a node for every insert. Each value also gets a temporary std::string, plus a CoreAnsx construction and a copy assignment. With thousands of distinct categories that is thousands of allocations while holding the lock. The outer array is new each time too, although the browse list usually has the same size or shrinks from one call to the next.

I want to move the work into a private helper, distinct, that writes into an array passed by reference along with its capacity. It grows the array only when it is missing or the count exceeds the capacity. For first occurrences I'd use open addressing over the slots' own bytes instead of the node-based set. The table is a vector of int32 indices into the values vector, with linear probing, and I keep SpanHash and SpanEqual so deduplication matches what it does today. I'd size the table as a fixed power of two, with a static_assert that it is at least twice iCmemorydim. The table can then never be more than half full, so probing always ends and the mask arithmetic holds. I considered reserving an unordered_set instead, but that still allocates a node per element. Upper-casing goes straight into each CoreAnsx buffer through start, which presumably sizes the string from the span's bytes with room for the terminator. I still need to confirm start's semantics. After that, each character is upper-cased in place, with no temporary string.

getct's contract stays the same. Callers own *list and expect exactly count elements, so it calls distinct with a null array and zero capacity, then deletes the old list and stores the new one. Only getbs and getbc reuse pDistinctlist, and they track its size in a new member, iDistinctcapacity. That member must be declared in the header and set to zero in the constructor. With no distinct values, the array is still allocated with zero length, as it was before. After a shrink, elements past iDistinctcount keep stale text. Anything reading the list should be bounded by the count, which is probably true already, but I'll check. The unordered_set include and upperText become unused.

The lock must stay held through the copy-out, because the spans point into slot storage. So the guard covers everything in distinct after key normalisation, which still happens outside it. The early return in getct for a null list or a bad level still sets count to 0.

Tests should pin down the values, their first-occurrence order and upper-casing. They should check that padded or repeated categories deduplicate, that empty ones are skipped, and that filtering at deeper levels works. Repeated getbs and getbc calls should give correct results when the count grows, shrinks, and grows again past the previous capacity. A memory filled with many distinct categories should list every one of them, with the table well exercised. getct should still return a fresh array of the right length.